The helper that formats a cent amount as a Brazilian money string in this generator is still called by an English name. Meanwhile the project is renaming its identifiers to Portuguese, as TLeitor and TLinhas already show. It should follow the same convention so that the code reads consistently. Its output and every generated line must stay exactly as they are.

The formatter takes a count of cents and returns the integer reais, a comma, and the cents padded to two digits. It is used to build the credit value that Month writes twice into the E110 line, from 10800 times the number of documents. Across the project, methods and functions such as Seek, Next, Release, RuleOf and DateKey are being given Portuguese names. An English Money here sticks out. I rename it to EmReais, which says what the string is: an amount in reais. I update its one call in Month. I leave the body alone, because its padding of single-digit cents is the behaviour that matters.

Other files may call it under the old name, so I still need to search for any other caller. A test should pin down that the generated file is byte-for-byte unchanged. In particular the E110 credit field should still read as reais with two decimal digits after a comma, for example 108,00 per document.